When the screen shrinks so that the monitor being captured lies entirely outside it, the screen grabber warns that the screen area is outside the display and stops delivering colours, which is expected. When the screen grows back, though, the colours do not return on their own: the capture has to be switched off and on again. The grabber should notice that the screen holds the monitor again and resume delivering correct zone samples at its normal cadence, still warning only once. This matters for setups where the primary monitor is not at the origin and resolution changes come and go.

Today `grabArea` intersects the wanted rectangle with `m_rootRect` and, if that is empty, sets the error "screen area outside the display" and returns without touching the server. The run loop then sees a warned failure and waits `kRetryPause` instead of the normal pause before trying again. The grab itself sends no request, so no reply is ever waited on.

That is the cause of the stall. The grabber learns about the root window's new size from events that come in while it waits on the server's answers. With the area outside the screen nothing is asked, so no answer arrives and no events are read. `m_rootRect` keeps the small size forever, the intersection stays empty, and the grabber never tries a real grab again. Only reopening the capture refreshes the size.

I could make a round trip on each outside attempt, for example by asking for the root geometry, but that puts a cost on the server at every tick for a state that may last a long time. Instead, in the grab path, when the area is outside the screen I read whatever events are already queued on the connection with `takeEvents(true)`. The meaning of the argument needs a check, but it is probably the non-waiting form. That picks up the new root size with no request sent. I also check `xcb_connection_has_error` at that point, because a dead connection would otherwise look like an area that stays outside for good. In that case I report it through `failed` as `Answer::Lost`, so the usual reconnect path takes over. I pull the intersection into an `areaOf` helper so the early check and `grabArea` cannot disagree.

The cadence needs changing as well. Retrying after `kRetryPause` makes sense when the server is failing, but here a retry costs nothing and the point is to get the colours back quickly. So `Grab` gets an `outside` flag that `grabArea` sets, and the loop uses the longer pause only when it has warned and the grab was not outside. The warning should still appear just once. That depends on how `warned` is handled in the loop, which I need to confirm stays the same.

There are some edge cases. An invalid wanted rectangle means the whole root, which is empty only if the root is, so the early check effectively runs only for real monitors. The size change can also land during a real grab; the existing `rootChanges` comparison after `grabArea` already covers that. Growing back must produce samples laid out for the monitor's own size, not the root's.

The test needs a monitor that can fall outside the screen. I give the test a global pointer to the private Xvfb and set two monitors: 1000x768 at the origin and a primary 366x768 at x 1000. I wait up to 10000 ms for the primary screen to report that geometry. A scope guard removes the monitors afterwards and waits for the full 1366x768 geometry to come back. With zone windows painted on the monitor, `LogRecorder` counting messages, the expected warning ignored and any other warning failing the test, I start the grabber and wait for matching zones. Then I shrink the screen to 800x600 and wait for exactly one warning. Then I keep every frame and grow the screen back, waiting for `ScreenGrabber::kFrameSlots` frames. Each frame must be of kind `ZoneSamples`, sized by `zonesamples::layout` for the monitor size, and match the zone colours.